The reconciliation export can only write its own standalone file. Users who export several reports want the reconciliation table as one sheet of a shared workbook, next to the other report sheets, instead of as a separate file. It should be possible to write the same table, with the same layout, styling and check line, into a named sheet of an existing workbook, whose owner saves the file. A table that is refused, for example because it has fewer than 13 columns, must still leave nothing behind.

Today ExportReconciliation does everything in one body. It reads the column and row counts and runs checkHeadingColumns. It throws a SheetError with kBadCell when there are fewer than 13 columns. Then it builds a SheetWriter from the OutputTarget with extent {R + 4, C}, styles and fills the sheet, writes kReconciliationCheckLine at row R + 4 and returns sheet.save(). The sheet layer now has a Workbook, and SheetWriter has a constructor that takes a book and a sheet name, so the only thing missing here is a way to write into a book instead of a target.

I don't want to copy the whole writing body into a second overload. I'll split it into two pieces inside the anonymous namespace. checkedExtent does the heading check and the 13-column refusal and returns the extent. writeTable takes an already-open SheetWriter and does the styling and content. Both public overloads call checkedExtent while building their SheetWriter, so a refusal throws before any sheet exists and no file or sheet is left behind. The target overload returns writeTable's result, which is save()'s path. The workbook overload ignores that result, because for a book sheet save() only finishes the sheet and the book's owner writes the file. I'll declare the new overload in the header with the default progress argument and add <string> there.

The detail-sheet export meets the same need through a request that carries an optional workbook, but reconciliation has no request struct, so a plain overload fits better here. Tests should check that the book path gives the same cells and styles as the file path, that the sheet takes the given name, and that a table with fewer than 13 columns throws without adding a sheet to the book.